In Lumo scripts, a function declared to return a string, or a structure holding strings, by value can end without giving a value. This happens by falling off its end or by a bare `return;`. The caller then takes whatever EAX held and releases it. That can free a string someone else still owns, such as the argument, too early. Such functions should return nil in those cases.

FunctionBody compiles the block and then defines the "Return" label, and the epilogue releases the locals and parameters. Nothing sets EAX on the fall-through path. ReturnStatement likewise skips the expression when it sees a semicolon or closing brace. The caller treats the result as owned and releases it. If EAX still points at, say, the argument string, that string loses a reference it never gained. I want a single predicate, OwnsResult, that is true for non-pointer results that are strings or are structs for which NeedsRelease holds. Before the return label I emit XorReg(EAX) on fall-through, and in ReturnStatement I do the same for bare returns inside such functions. Zeroing EAX is cheap, and nil is presumably safe for the release code to handle. Pointer results and plain integers are left alone.

The test should loop calls to a function that skips its return and to one with `return;`, both passing a global string. Then it should print that string and the lengths of both results, which should be 0.